The Qt widget test file for the styled memo has a few lines that run past the project's column limit. Examples are the loop that builds the numbered test text, the QWheelEvent constructor in the wheel-notch test, and the code-page 1252 DecodeText expectation. The rest of the code base is being brought into line with the formatter, so this file should match what the formatter produces. Then a format check passes and later edits don't show up with unrelated whitespace churn. Test behaviour must not change at all.

Right now the file compiles and its tests run, but three statements are laid out by hand beyond the width the formatter enforces. The first is the for loop in the Shown fixture that joins "line number " strings with CRLF. The second is the QWheelEvent built for a downward 120-unit notch in AWheelNotchScrollsThreeLines. The third is the EXPECT_EQ that checks DecodeText with code-page flag 0x20 against the UTF-8 for the 1252 reading. The neighbouring files are getting the same treatment: using declarations sorted, long calls broken after the open parenthesis, trailing comments aligned. This is a formatting pass, not a logic fix.

I'll reflow only where the formatter would. The loop body moves onto its own line under the for, with no braces added. For the wheel event, the arguments are repacked so that as many fit on the first line as the limit allows, and Qt::NoModifier wraps to the continuation line aligned under the first argument. The 1252 expectation breaks after its first argument, and the trailing comment stays on the second line. Hand-wrapping any other way would just be undone by the next formatter run, and restructuring the code, such as pulling out helper variables, would change more than the task asks.

The edge cases are that no token changes. String literals, the "\r\n" separator, the hex escapes, the 0x20 flag and the order of the wheel event's arguments all have to stay byte-for-byte the same. No test needs writing. The check is that the suite still passes unchanged and that the formatter reports nothing left to fix in this file.